Saving over an already-open B-file is not robust. If writing fails partway, for example because the disk fills or the file is locked, the file on disk may be left truncated, and it is unclear whether the project keeps its modified flag. A project with more records than a B-file can number (sequence numbers end at 999990) should not be saved at all. In either case the existing file must stay byte-for-byte as it was. The user should get a clear error, and the project should still show as modified, so no work is lost or silently corrupted.

Today Save rewrites the open file in place. The existing test only shows that a good save matches bfileOf(project()) and that the caption turns to "[unmodified]". Writing in place means any failure after the first bytes leaves a half-written file. The error path that shows "Error - Cannot write file" with the read-only/in-use wording probably runs only when the open fails, not when a later write fails. There is also a hard format limit: a project needing 100000 records cannot be numbered within 999990. Today that may produce a wrapped or bad sequence and still be written.

I want saving to go through an atomic-file helper: write to a temporary file, then replace the target only on success. That covers both failure modes with one mechanism, which beats trying to undo a partial write. The record-count check should come before anything is written and report its own message stating that nothing was written. The helper needs a hook for fault injection. This test reads and resets it through writeFaults(), with failAfterBytes set to 100. The ResetFaults guard clears it even if an assertion fails, so later tests are not affected. On any failure the save path must not clear the modified flag or change the caption.

The test opens a file, adds a station, and then checks three things. First, an injected mid-write failure shows the Stop icon and the expected message, and leaves the previous file, the modified flag and the caption untouched. Second, filling lb_Instruments with 99994 entries brings the record count to 100000 and triggers the limit message, and the file is again unchanged. Third, removing one instrument brings the count to exactly 99999, the maximum, so the save succeeds and clears the modified flag.